The image decoder tests do not follow the project's formatting style. Several lines run past the column limit: the `DdsHeader` helper signature, a long `EXPECT_EQ` on Targa pixels, and the `headerOnly` JPEG slice. The small `decodes` lambdas also use a brace layout that the formatter would rewrite. Running the formatter over the tests therefore produces churn in unrelated reviews. The file should match what the formatter produces. Nothing should change in what the tests check, so later edits show only real changes.

This file holds the image decoder tests for Targa, JPEG and DDS. The code is sound, but its layout drifts from the configured style in two ways. First, a few lines are too long for the column limit. These are the `DdsHeader(width, height, mips, fourCC, bits = 0)` declaration, the `EXPECT_EQ(image.pixels, ...)` with its sixteen-byte literal in the Targa swap test, and the `headerOnly` vector built from `jpeg.begin()` to `FindMarker(jpeg, 0xC0) + 3`. Second, the two `decodes` lambdas, in `TargaRejectsOtherKindsAndShortFiles` and `DdsRejectsDamagedFiles`, open their brace at the end of the capture line and put the body on its own line. The formatter puts the brace on the next line with the short body inline. Each time someone runs the formatter, these spots get rewritten, and the noise ends up in diffs that have nothing to do with them.

I want to make the file exactly what the formatter emits rather than hand-tune the breaks. Choosing my own break points would just be reflowed again on the next run. For the signature, that means moving the defaulted `uint32_t bits = 0` onto a continuation line aligned under the opening parenthesis. For the expectation, the vector literal moves below `image.pixels,`. For the JPEG slice, the end iterator moves to its own aligned line. The lambdas become `[&](...)` followed by `{ return DecodeTarga(...); }` or `{ return DecodeDds(...); }` on the next line. I could add suppression comments around these spots, but that would defeat the point of having one enforced style.

I need to be careful that nothing semantic moves. The byte values in the expected Targa pixels must stay in the same order. The `static_cast<long>` and the `+ 3` offset in the JPEG header slice must stay intact. The default argument on `DdsHeader` must remain, because callers such as `DdsHeader(4, 4, 0, "DXT1")` rely on it. The lambdas keep their capture-by-reference of `image` and their parameter types: by value for the Targa one, by const reference for the DDS one. The trailing comments on the DDS rejection cases are already aligned and should stay as they are.

The same style probably applies across the other test sources. Access specifiers would be indented under class bodies. The main header would move to the top of its include block. Trailing comments next to array initializers would be aligned. Long helper signatures, such as the JPEG-making utility, would be wrapped. Those files deserve the same formatter pass so the whole test tree is consistent. Any real test additions made alongside should be kept clearly separate from the pure reflow.

Since the intent is no behavioural change, I am not adding assertions here. What pins this down is that the test suite still builds and every existing expectation passes unchanged. The other check is that running the formatter again over this file leaves it untouched, which confirms the layout is now stable.